The TextReader benchmark prints how much slower tokenizing is than a plain byte scan of the same 2 MB text, but nothing acts on that number. A regression can slip by unnoticed. The figure also comes from two separate runs, so load on the machine can shift one side and not the other. I want the ratio measured so that both sides see the same conditions, checked against a budget of 3x, and reported as a failing exit when it is over. A CI smoke run should still pass. The output should keep the MB/s figures for both sides.

Right now main hands everything to runThroughputComparison, passing the names of the two Google Benchmark functions and the byte count. The ratio it prints probably comes from the library's separate timings of BM_TextReaderTokens and BM_PlainByteScan, and the exit code doesn't depend on it. Each side is timed in its own block, so a burst of other work on the machine during one of them skews the ratio. Only printing the ratio also means nothing ever fails. The shared bench header is changing to support this. It gains initBenchmarks, which handles --smoke and the library flags. It gains compareInPairs, which returns a PairedRatio holding subjectSeconds, baselineSeconds and withinBudget, and budgetExitCode, which turns an over-budget result into exit 1 except in a smoke run. The ByteBuffer and package benchmarks are moving to the same pattern, so this file should follow it.

The pair comparison needs plain callables, but the work currently sits inside the state loops. I'll pull it out into readAllTokens and plainScan so the benchmark functions and the paired timing run exactly the same code. readAllTokens keeps the reader construction inside the timed work, because copying the text on construction is meant to count, just as loading a file would. The comment explaining that moves with it. plainScan returns its word count so DoNotOptimize has a value to hold on to, and BM_PlainByteScan becomes a single call. SetBytesProcessed and the tokens rate counter stay as they are.

In main, I call initBenchmarks, run the table, then call Shutdown, and only after that time the pairs. That keeps the interleaved measurement out of the way of the library's run. The budget is 3.0, with TextReader as the subject and plain scan as the baseline. I'll print the size in MB along with each side's MB/s computed from the paired seconds, so the printf needs cstdio. The header comment should now state the budget and the interleaving rather than "prints the ratio".

I considered keeping runThroughputComparison and adding a budget argument to it. It would still compare the library's separate timings, so the drift between the two sides would stay. Simply checking the ratio it already prints has the same problem: the figure it enforces could be skewed by load. Interleaved pairs expose both sides to the same noise.

Edge cases: the token count isn't validated here, unlike the ByteBuffer check that its records read back, since a zero count doesn't signal an error on its own. It might still be worth a look. Smoke runs have to exit 0 even when the ratio is over budget, and budgetExitCode takes care of that. To test it, run with --smoke and confirm exit 0 and that the MB/s line prints. Run normally on a quiet machine and confirm the ratio is reported against 3x. An artificially tight budget should produce exit 1 without --smoke.